The query tool's output is awkward to script against. Its "json" format prints one object per line, not a JSON document. A query with no rows prints no header at all. Null cells can't be told apart from empty text. Callers who want only the data can't drop the column names. Writing statements give no sign of how many rows they changed. There is no way to open a database read-only or to wait for a lock another process holds. Long or multi-line parameter values must be passed on the command line. I want these gaps closed, and the tests should cover each behaviour.

Today `--format json` goes to the JSON-lines writer, so it emits one object per line with no enclosing array. A consumer expecting a single JSON value can't parse that. I'll make `json` mean one array: rows are separated by a comma and newline, and an empty result prints `[]`. The old behaviour moves to `jsonl`. Every existing test that depends on one object per line has to switch to `jsonl`, including the unbound-columns and escaping cases, or it would start failing for the wrong reason. While I'm on JSON I also want to check that a real number keeps its fraction. `1.0` must come out as `1.0`, not `1`-style integer text, and `1e20` as `1e+20`, so the type a reader sees stays the same.

An empty answer currently shows nothing, probably because the result table only gets its header once a row arrives. The fix belongs in the runner. Before stepping the statement, `Rows` should set the header from the prepared statement's columns unless the table already has one. Then table output gives the names and dashes, and csv gives the name line, even with zero rows. `--no-header` removes both. `--null` gives null cells a visible text in table and csv output. The test pairs `NULL` with an empty string, so the two stay distinguishable, and the table case shows that a trailing empty cell does not widen the line.

For writes, the code records `sqlite3_changes64` after the statement. That value is the count from the most recent INSERT, UPDATE or DELETE, so a CREATE TABLE would report a stale number. Taking the difference of `sqlite3_total_changes64` before and after counts only this statement and gives 0 for DDL. The count goes to standard error as "N rows changed", with "1 row changed" in the singular. Standard output stays clean, and a RETURNING statement still prints its rows there. This changes the plain-text database test: its CREATE TABLE used to expect empty output and empty errors. It must now expect "edbquery: 0 rows changed" on standard error.

`--readonly` has to reject the built-in sample, because changes to the sample are never kept and a read-only flag there means nothing. `--timeout` is read as an integer and anything below 0 is refused; the help text gives 5000 as the default. To test the timeout without a second process, I can hold SQLite's reserved-lock byte at offset 0x40000001 with `fcntl` on the database file. With `--timeout 0` the update must fail with "locked". With a long timeout and a thread that releases the lock after a short sleep, the update must succeed and report one changed row. The thread must be joined and the descriptor closed before the assertions run, so a failure cannot leak the lock.

The value-file options reuse the existing parameter entries through a `valueFile` field. A string file is taken whole, trailing newline included, and there is no size cap; a 10 MiB file must arrive intact according to `length(:V)`. A list file has one item a line. Because its item count is only known when the file is read, the parser's name-count check has to skip entries with a file. The mismatch must then be reported at read time as "3 names for 2 lines". An unreadable path has to give the usage error "cannot read" with the path.

The tests should pin the exact bytes of each format case, the usage messages for the sample-only and negative-timeout errors, and the stderr counts for UPDATE, DELETE and RETURNING. The `--cond` form with a list file should also be covered, as should the explicit-names form.